When the batch converter is the first process of a container, the orphaned processes that end up under it are never reaped. With mirrored output, missing image folders are made by following any links on the way. Orphans should be collected, and folders made only inside the chosen output folder.

Today `main` builds `QCoreApplication` at once and carries on as an ordinary program. Run as the first process of a container, it inherits every orphaned descendant, such as leftovers of Ghostscript runs, and nothing waits on them. So I call a platform hook before anything else. If it returns a status, `main` returns it, and otherwise startup goes on as before. On Windows the hook returns nothing. I put it ahead of `QCoreApplication` because no threads should exist yet at that point. The process ID is probably the same first-process number in every container, so I also stop building worker folder names from `applicationPid`.

For mirroring, `settingsFor` fills in `makeOutputFolders` but never tells the engine which root the images belong under. The engine then runs `mkpath` on the output's absolute folder, which follows links. Working out a root from each item's path would not give a fixed bound, so I pass `batch.output.folder` through as `outputFolder`. The engine can then make the folder one step at a time below it, refusing links and "..". Tests should pin down three things. A symlinked subfolder inside the output folder must make the copy fail with a message that names the folder as the user knows it. Ordinary missing folders must still be made. A run without mirroring must write to the item's path unchanged.